When Lua holds up the host's stop (a script stuck in a loop during shutdown), the host sits there with no sign of what is going on. The user cannot tell whether it is still working or hung, and does not know that a second Ctrl+C (SIGINT) or SIGTERM ends it at once. After a short while of waiting, the host should say once that Lua is holding up the stop and that another signal exits at once without unloading the mod. A clean stop should never print this.

Right now the shared state's BeginStop sets Stopping and logs "Stopping on …". Watch then waits for a second stop signal to cut a held-up stop short. Nothing tells the user that the stop is stuck or that a second signal helps. The stop can begin from a signal or from --duration ending the run, so it happens on different threads. The thread that stops may itself be stuck in Lua, and the watcher thread must stay free to take the next signal. Neither of them can time the notice. So I start a second detached thread from the SignalWatcher constructor. It waits on Changed until Stopping, then does wait_until from StopBegan plus HeldUpStopNotice for a new StopDone flag. StopBegan gets recorded in BeginStop under the mutex, so the timing counts from the real start of the stop, not from when this thread wakes.

main has to call a new StopDone() once uninstall_mod returns, before it logs "[Host] Stopped". That sets the flag and notifies. I log the notice while holding the lock, so it cannot land after StopDone has been signalled. A fast stop therefore never prints it. A stuck one prints it exactly once, since the thread returns afterwards. The tests should check four things: a stuck stop, whether begun by a signal or by --duration, prints the notice once and no sooner than HeldUpStopNotice after the stop began; a second signal still exits with 1; "[2] [Host] Stopped" never appears; and a normal stop never prints the notice.